Several integration test fixtures each carry their own copy of the code that builds the main window, shows it, pumps events and attaches the chip trace. The same goes for the wait helpers that check server identification, trace log lines and the chip club label. The copies have drifted: one asserts a chip driver exists and one does not, and timeouts differ. Each fixture should share one startup path and one set of helpers, so behaviour stays the same everywhere.

In this fixture the start method builds options with LinkedOptions(password, 1500, connectDelayMs), sets the discovery targets, and then sets DiscoveryPortBase, DiscoveryTimeoutMs and ConnectDelayMs again. It creates the TVNWindowsMainForm, shows and pumps it, expects a ChipDriver, and turns on Debugging with fld_Trace pointed at the fixture's trace. It also defines Identified, LogHas and ClubShows. Another fixture has nearly the same code, but it skips the driver expectation and its LogHas takes a timeoutMs and uses filter. A third fixture has its own ClubShows. I will move all of this into the common base as StartScripted and drop the local copies. Here I pass chipSystem through, and the other fixture calls it with the options alone. The helper copies already differ, so sharing them is better than keeping them in sync by hand.

The timeout and connect delay set after LinkedOptions look redundant, but I still need to check that LinkedOptions really sets them. The port base here came from the fixture's base, so I have to confirm the shared path or LinkedOptions still applies it. Otherwise discovery would hit the wrong port. The shared LogHas should keep an optional timeout defaulting to 10000, and the driver check should hold for all callers. Existing tests that rely on Identified, LogHas and ClubShows should pass unchanged, and that is what will pin this down.